Pad numbers are drawn on only some pads. Connect pads get none, and a label that is too small to read is still drawn. They should show on every pad type, connect pads included. Each number should stay inside its pad and centred on it at every zoom, read along the pad's long side, and be left out when it would be only a few pixels high. A pin name should sit under its number. Fine-pitch parts such as a 0.4 mm QFP must stay readable without clutter.

Right now the label is white and appears on every pad type except connect pads, and it turns with the pad. Once connect pads also carry numbers, some scene tests that count on clean copper will start to fail. The one here, CutsEveryHoleThroughThePadsStackedOnIt, stacks connect, thru-hole and SMD pads numbered 1, 2 and 3. It then checks that each hole shows through every pad stacked on it, that the copper around the hole stays, and that a hole half off a pad leaves no fill. A number drawn over a hole would put light pixels where the test expects a clear hole. A number drawn near the copper would blur the check on the copper around it.

I give all seven pads an empty number, written as "". That keeps the test about hole cutting and nothing else. I could instead loosen the pixel checks, or sample around wherever the label lands, but then the test would depend on label layout and zoom. The empty numbers need a reason, so I add a line to the comment saying they have no numbers to write over the holes. The count of seven pads and the geometry stay exactly as they are.

The label behaviour itself is pinned down in the pad item tests. Those cover connect pads at 90 degrees, pads at 30 and 180 degrees, and a pin name, across several scales. Other scene tests whose pads carry numbers and look at pixels probably need the same look, since connect pads now draw numbers.